When a depth or pressure cell in the pressure sheet holds TRUE or FALSE, the reader quietly takes it as a point at 1 or 0. It should instead refuse the read and name the cell, as it already does for error cells and unreadable text. Otherwise a stray boolean turns into plausible-looking data.

The `number` lambda in `PressureSheetReader::read` refuses a cell only when it is non-empty text that `textNumber` cannot parse, or an Error cell. Any other cell falls through to the numeric path, so a Boolean cell becomes 1 or 0. A depth of 0 probably even ends the data. I add `Workbook::Kind::Boolean` to the refusal condition. On refusal the depths and pressures are still cleared. I would rather do that than try to treat booleans as blanks, because a boolean where a depth belongs is a mistake the user should see.

The message currently passes `cell.text`. A Boolean cell's text field is probably empty, which would print an empty quote. I switch to `book.text(row, column)`, which I expect renders it as "TRUE" or "FALSE" and still gives the same string for text cells. I'll check that. The range test gets rows 6 and 7 with `t="b"` cells in the depth and the pressure column, and it checks that the messages read "TRUE" and "FALSE" and name A6 and B7.